When a workstation has no real printer, or an earlier print was sent to a PDF file, pressing "Imprimir" writes straight to whatever file the session's printer last used. This silently overwrites the user's earlier PDF. It also gives no choice of destination when no printer is available. Printing should go to a real printer when there is one. Otherwise the user should be asked where to save the PDF, and an existing file should never be replaced without asking. Cancelling should print nothing.

Today `SaidaInterativa::print` takes `printer()` and uses it as is. The chart panels, `PaineisGraficos::imprimir` and `PainelGrafico07::BitBtn15Click`, get their printer from an `impressora` callback that `main` wires to `&saidaRelatorios.printer()`. The session's QPrinter keeps its output format and file name between jobs. So if it was once set to PdfFormat with some file name, every later "Imprimir" writes to that same path. On a machine with no printers the native printer isn't valid either, and the output goes nowhere useful.

I'll add `usablePrinter()` on `SaidaInterativa`. It returns the session printer only when it is NativeFormat and `isValid()`. Otherwise it opens `QFileDialog::getSaveFileName`, proposing the previous output file name and filtering on PDF. I rely on that dialog to confirm before replacing an existing file, so I don't write my own overwrite check. An empty result returns nullptr. A path without a suffix gets ".pdf" appended. Then the printer is set to PdfFormat with the chosen path. `print` returns early on nullptr. The two panels must change too: they currently treat a null from `impressora` as "use the system default printer", which would defeat a cancel. They now return when the callback exists but yields null, and fall back to their own default QPrinter only when no callback is set. `main` wires both callbacks to `usablePrinter()`.

The test pre-creates a file, points the printer at it in PDF mode, and rejects the dialog. It checks for nullptr and that the proposed name is the old file. A second call accepts a new name with no suffix. The test then checks that ".pdf" was appended and that the old file's contents are untouched.